In the web build, launch sets up the sound output, the wipe sounds and the microphone all at once, so the first frame has to wait for every sound file. The page should show its first frame right away and start the sound once the sounds have arrived. The desktop should still start sound at launch, and scripted web runs should still have sound ready before their first touch.

Right now applicationDidFinishLaunching calls brumelo::startAudio with the settings' resource dir, data dir, mic file and headless flag, and then adjustEffectsVolumes, always during launch. On the web that ties the first frame to fetching the sounds. I'm moving the audio start and the volume adjustment into a separate startSound method, guarded by a soundStarted_ flag so it runs only once. Launch calls it unless the new soundLater setting is true. The web main sets soundLater, and a keep-alive brumelo_sounds_arrived entry point calls startSound once every fetch has arrived or failed, provided the run hasn't finished. The MicrophoneLevel reset stays at launch, because it only stores the gain.

The once-only guard matters because the callback and launch must never both open the output. Scripted runs should hold stepFrame until soundStarted() is true, so the first touch behaves as it does on the desktop. A test should check that the desktop starts sound exactly once at launch, that with soundLater nothing starts until the callback, and that a second call does nothing.